A Beitragslauf writes the SEPA file but no accounting files. The files for the accounting system set in strFibu (IBM, DATEV or SYSKA) should be written into the folder the form shows. They should appear in the run's output list, and any failure should fail the run.

Right now runSteps ends after the direct-debit export and after resetting the progress bar. Nothing after that hands the bookings, aBuchungen, to an accounting export, so the run finishes without the files the setting names. I want this as the very last step, after setProgress(0, 0). That way the SEPA file already exists and is already in report.outputs when the accounting export starts. A single entry point picks the system from strFibu. It ignores surrounding blanks and letter case. It appends each finished file to report.outputs, so a failure partway through still leaves earlier files listed. It throws RunError naming the file, and the existing failure handling in the driver probably turns that into the Critical abort message.

Non-fatal notices, such as an unreadable cost-centre map for IBM, come back as strings. runSteps shows each one as an exclamation via tell rather than aborting. The tests should check several things. Each system writes its expected file names into the Dir1 folder chosen after start-up. The outputs count is those files plus the SEPA file, and only for direct debit. A missing target folder fails the run, keeps the SEPA file, names the folder, and still leaves busyDepth at 0.